When a plug-in's settings call hangs without ever showing a window, Korvale waits forever. This happens at start-up, when a plug-in asks to be configured, and in Options under Configure. The user has no way out except killing the program.

Instead, the user should be asked whether to end the plug-in, and asked again for as long as they choose to keep waiting. If they say yes, the plug-in counts as faulted and not initialised, and loading or the Options page carries on.

A plug-in that does show its settings window must never be asked about, however long the user keeps it open.

Today PluginTable calls slot.Channel->Setting(parent) directly in two places. One is InitializePlugin, after AskConfigure says yes. The other is Configure. chkSetting has no time limit, so a plug-in that neither returns nor shows a window blocks forever. The channel already notices the missing window. It asks a callback after each call limit and ends the helper when told to, as the host-channel test with fault-hang-setting and slowdialog shows. Setting now takes a StillWaiting callback. The table just has to supply one that goes to the user.

I add a private PluginTable::Setting(ui, parent, i). It passes a lambda that returns the negation of ui.AskEndPlugin(FallbackName(i)). Both call sites use it, so start-up and Options behave the same. I keep the question in the PluginUi interface and not inside the channel, because the channel knows nothing of names or dialogs. When the callback says stop, Setting returns nullopt. The existing path then calls Fault, which marks the slot faulted, clears Initialized and shows the fault message. Loading then continues with the next plug-in.

The fake channel needs a hangInSetting switch that loops on stillWaiting and then faults. RecordingUi needs endAnswers, defaulting to yes, and every PluginUi implementation needs AskEndPlugin. My table test answers "go on" once and "end" once at start-up. It should check the event order: the end question twice, then the fault, then Q still initialising. It then checks that Configure on a reinstalled q.dll asks once and faults. The name in the question should be the fallback file name when the plug-in never gave a name.